When the app explains how it read a phone number, it can only say that some trunk or national prefix was dropped, not which one. The explanation should show the exact prefix that was removed, such as a bracketed trunk after the calling code or the home trunk prefix, so users can see why a number was read the way it was.

Right now `splitNumber` sets `NumberParts::trunkPrefixDropped` in three places: the bracketed trunk after an international calling code, a matching entry of `home.nationalPrefixes`, and the home trunk prefix in front of a national number. Only a yes or no survives, so anything explaining the number cannot say what was dropped. I want to replace the flag with a `std::u16string_view droppedPrefix` and not keep the bool alongside it, since an empty view already means "nothing dropped". That also covers the home-trunk branch, which today sets `!trunk.empty()`. An empty trunk there now simply leaves an empty view. I choose a view over an owned string to avoid an allocation on every split. The cost is lifetime: it points into the country tables or into the home trunk prefix's text, so it is only valid while the `HomeCountry` lives, and the comment has to say so.

Every reader of `trunkPrefixDropped` elsewhere probably needs to become `!droppedPrefix.empty()`, and that still needs a check. Tests should pin the exact prefix in each of the three cases, an empty view when no prefix matches, and an empty view for a home country whose trunk prefix is empty.